The alpha clean-up at the end of DIB decoding is a tangle of overlapping conditions and is hard to check. Images decoded into a format with no alpha channel still go through the icon-mask and alpha-settling steps. I want one clear rule. Alpha that nobody filled in counts as opaque. An icon without real alpha takes its AND mask. Other bitmaps drop alpha that carries nothing. Images without an alpha channel come back as decoded.

Today decodeDib ends with three separate steps. First it forces opacity when pixelAlpha is set and alphaAllZero holds, or when pixelAlpha is off but alpha is set. Then it applies the icon mask when options.iconMask is on and the image is not "pixel alpha and not opaque". Finally it calls settleAlpha only for non-icon images. None of this checks the image format, so applyIconMask can run on an image that is not Format_ARGB32. The mask condition also repeats the force-opaque logic in negated form. I want the whole policy in one helper, settleDibAlpha, and decodeDib just returns its result. The helper returns any non-ARGB32 image untouched. It forces opacity when pixelAlpha is off or the alpha is all zero. Non-icons go through settleAlpha. Icons get the mask only when the image is opaque by then. For ARGB32 images this should match the old mask decision, because a forced image is opaque anyway. The force step no longer depends on the `alpha` flag, so I still need to confirm that `alpha` and ARGB32 output always go together.

A test should pin down four cases. A 32-bit BI_RGB DIB with an all-zero fourth byte comes out opaque. An icon with real per-pixel alpha keeps it and ignores the AND mask. An icon with no usable alpha takes its transparency from the mask. A paletted or 24-bit bitmap decoded without alpha comes back unchanged. Separately, the unused QFontMetricsF include goes from the metafile canvas.